When a game row is loaded from the local database, its comma-separated run environments list is turned into integers one element at a time. The vector keeps regrowing as it goes. Loading should size the list up front, with the parsed values unchanged.

Today `ReadGameRowInto` clears `game.runEnvironments` and then walks the text in column 21. It pushes each piece through `std::atol`, so a long list causes several reallocations per row, and that adds up across a whole database load. The number of entries is easy to bound in advance: it is the number of commas plus one. So I count commas with `std::count` over the string's `std::strlen` range and call `reserve` before the loop. I am not changing the parser itself, because its atol-per-piece behaviour is what callers rely on.

The column can be NULL or empty, and the loop already guards against both, so the reserve needs the same guard. A trailing or doubled comma only over-reserves slightly, which does no harm. I need `<algorithm>` for `std::count`, and I should check that `<cstring>` is included for `std::strlen`. Tests should confirm that the parsed vectors are identical for NULL, empty, single-value and multi-value inputs.